When a window sits left of or above the main monitor, its saved left edge does not come back as the real negative coordinate. The window should reopen where it was closed, so its geometry needs to be stored exactly as measured.

Today save_settings puts left, top, width and height into memory through set_int_setting. It then writes each one to the store from IntSettings[row].value, in the order width, height, top, left. So what lands in the store is whatever set_int_setting left in memory, not the value computed from the window. Since a left of -1600 does not survive, set_int_setting probably adjusts or limits some values, and negative ones seem to be affected. I do not want to change set_int_setting itself, because other callers probably depend on how it behaves.

My plan is to compute the four values once, in the same write order. Each value still goes through set_int_setting for the in-memory copy, but write_int_setting gets the raw computed value. A value such as -8 is then also written as it is. How the next load reads that value is a separate question and still needs a look. The early return for a window that is not normal stays as it is.

The existing parameterised store test already places a window at -1600 with width 800 and checks the wx line. For the ini backend I'll add a check that the file contains wleft=-1600.